Message boxes raised while background work runs on a worker thread pop up, or try to pop up, in the middle of the work. Those boxes should be held back and answered without user input. Once the work finishes, the window should show them together, while service (silent) mode keeps logging them as it does now.

Today KelMsgBox builds a MessageBoxRequest and has only two paths. If m_silent is set or no presenter exists, it goes to silentBox, which logs. Otherwise it calls m_presenter->show, which is a blocking UI call. Background work that reports through this handler therefore reaches the presenter from a worker thread and waits for a user in the middle of the job. A per-instance flag on the handler would not fit, because the UI thread and a worker may share the handler. A thread_local pointer to a caller-owned vector scopes collection to the thread that asked for it. A static setter lets the work set and clear it without reaching the instance.

While collecting, the call has to return something. It returns the preset if one was given, or defaultAnswer(buttons) otherwise, so the work sees the same answer the default button would give. Silent mode takes priority, so those boxes are still logged rather than collected. The caller owns the vector and must pass nullptr before it goes away; the worker code probably needs a guard for that. The window code still needs a change to present the list afterwards. Tests should pin down several things. A collecting thread gets the preset or default answer and the presenter is never called. Another thread is unaffected. Silent mode still logs. Passing nullptr restores normal showing.